The Tonwell status panel stops after the music-quality row. The media-keys row and the per-app volume section are never shown, and a comment marks where they belong. Users can't reach those controls from the menu-bar panel. The panel should show the media-keys row right after music quality, then a separator, then the app-volume section, then the footer.

Right now StatusPanelView's constructor builds the more button, the DevicesSection and the MusicQualityRow. It adds the header, devices, a separator and music quality, then a separator before the footer work that runs off model_. A comment there records that the media-keys row and the app-volume section still need wiring in, each built from the same model. I'll follow that comment. Each piece becomes a member created in the initializer list with `model`, just as devices_ and musicQuality_ are. Then I add mediaKeys_, a new VDPanelSeparator and appVolume_ before the separator that already exists. Keeping them as members, with mediaKeys() and appVolume() accessors in the header, lets tests and other callers reach them the same way they reach devices() and musicQuality().

The header needs forward declarations and fields, and this file needs the two includes. The ordering test should check the full sequence: header, devices, separator, music, media keys, separator, app volume, separator, footer. It can't use removeDuplicates any more, because separators now repeat, so only the footer rows should collapse into one entry. It should also check that each accessor returns the single child of that type. The picture scenes probably want the media-keys and volume services started so the new rows show real content.